When a screen reader such as Orca lands on the calculator's display, it has no translated description to read alongside the display. The tool tip already says what the display is in each language, but the accessibility layer does not expose that text. Blind users therefore hear nothing that explains the widget, and in the German, French, Spanish and Russian builds nothing in their own language. The calculator's display should report a localized description to assistive technology that matches its tool tip. The language tests should check this for each catalogue.

The language test runs each program under each catalogue: German, French, Spanish and Russian. For the calculator it already checks the menu's Alt row, the text of the tape-saving error and the "ERROR" reading after Zero Invert. It never asks what the accessibility interface says about the display widget, found under `calculator::control::Calc`. A screen reader reads the description role alongside the widget. If that role is empty, or stays in the source language, a blind user of a translated build gets no explanation of the display.

The display's tool tip is already translated, so it is the natural source for the description. Copying the tool tip into the accessible description keeps one translated string per language instead of a second catalogue entry that could drift from the first. The catalogue's tool tip for the display should read as "Die verflixte Anzeige", "Ce fichu écran", "La maldita pantalla" and "Этот чёртов дисплей". I still need to check that the catalogue entries say exactly this. The widget code also needs to set the description wherever it sets the tool tip, and after a language change if that happens at runtime. That code is probably in the calculator window or the platform layer.

For the test, the `Speech` record gets a `description` field after the naval `counter` field. Both default to empty. The four catalogues then have to spell out an empty `counter` before giving the description, because aggregate initialization is positional. No entries leave both fields out; all four change.

In the calculator branch, before the Zero Invert steps, the test looks up the display and asserts that it is not null. It then queries `QAccessible::queryAccessibleInterface` for `QAccessible::Description` and compares the result with the expected string. This pins down that the description exists, is in the catalogue's language, and equals the expected string. It does this through the same interface Orca uses, rather than through the widget's own property. Checking before any input keeps the test independent of whatever the display currently shows.